When the browser page is opened on a link that carries a recording, the program starts at the menu and ignores it. The recording should play once, before the menu takes its first key, and then be deleted, so that shared links show the replay straight away.

Today run_main_menu loads the menu image into menu.background and goes straight into the draw/wait loop. The only way to watch a recording is the menu's Playback item, through run_playbacks, where the player picks a file. The page can now place a recording in /save and pass its name as the program's one argument. main stores that argument in the session, but nothing in the menu reads it yet.

I'll add a step that runs once, after the background is loaded and before the loop starts. If the name is empty it does nothing. Otherwise it plays the file the way Playback does, inside run_without_work_buffer using play_recording with the archive's game image. It then deletes the file with platform::file_delete whatever the result was, because the file belongs to this one showing. If the result is not PLAYBACK_OK, it shows the invalid-playback screen on the background. Finally it clears the name, so a later return to the menu doesn't replay or delete it again.

A test should check three things: a handed file plays once and is then gone, a bad file still gets deleted and shows the invalid screen, and no argument leaves startup unchanged.